Two tests each start a private copy of the tolvanrix program: the lifecycle test for the missing panel file, and the panel-loading test for bad panel files. Each one repeats the same steps. It copies the built binary from TOLVANRIX_BUILD_DIR into a temporary directory, optionally places a panel file beside it, runs it from a different working directory, waits, and splits stderr into lines. The copies differ in small ways and will drift apart. The tests should share one way of doing this and keep checking exactly what they check today.

Right now missingPanelFileEndsWith255AndOneLine builds its own temporary program directory and copies the binary there with a build_dir() helper that reads TOLVANRIX_BUILD_DIR. It then starts a QProcess in a separate working directory with a 20000 ms wait and checks for a normal exit with code 255. It also checks that the stderr text holds exactly one non-empty line, that this line starts with the "cannot load panel" message naming the program directory, and that the line does not mention the working directory. The bad-panel-file test does almost the same, except that it also copies a panel file in as Tolvanrix.uir and checks for the cause text instead of the program directory and the working directory. Both reach the same outcome, but the code is duplicated and the two copies can drift.

I'll move this into a shared helper, run_program_copy, in a new program_copy header. It takes the panel file to place beside the program, with an empty string meaning none, plus the working directory. It returns a ProgramEnd holding whether the process finished, its exit code, the stderr lines and the program directory. The test needs that directory to check the message. The helper must also keep the temporary program directory alive, or at least its path, until the caller has compared against it. Whether the helper folds the NormalExit check into finished is something I still need to settle inside the helper. The local build_dir() and the QProcess includes then go away.

The assertions should stay exactly as they are. That means one line, exit code 255, the path beside the program and never the working directory, and the cause text in the bad-file case. This way the refactor is pinned by the behaviour the tests already check.